The player keeps every event of a PLAY string in memory before it makes a sound. A long string, such as an hour-long piece or a large input, holds all its notes at once. Memory use should stay small and not grow with the length of the music. The benchmark should keep measuring the same hour-long renders.

Today Synth takes a whole play::Melody and turns every note event into a tone in its constructor. The caller in the main program also holds that melody for each loaded input, to check its first error and length, to print the event table and to build the Synth. So the whole event list stays alive for the whole run. I want Synth to read events from an engine-backed stream as rendering reaches them. It should take the text, the tempo and the known length, and pull notes up to the end of each block in render. It should then drop tones that ended more than a second ago, so note_at still answers for the recent past. The loader then only needs a one-pass scan for length and first error.

This benchmark builds Synth from the melody, so it has to move to the new constructor, passing hour_text, 120 and hour.length_us. It keeps rendering both square and sine waveforms and writing the WAV as before. A test should render in small blocks and check note_at half a second behind what was rendered against the full melody. It should also check that rendering reaches total_samples.